The design's output name comes back as a raw byte string, so callers like the netlist import log piece file names together with std::filesystem or plain strings. That can treat the name's encoding inconsistently. The output name should be carried as a typed path end to end, with callers reading its parts through that type.

OutputNamePath on the document is becoming a PathName instead of a std::string. GetFileTitle and GetFolder take and return PathName, and the backup owner is now held as a PathName too. In CImportNetlist::OpenLog I build the log's header name with std::filesystem::path(...).filename().string(). Converting through std::filesystem goes around the PathName encoding rules, so I switch it to the path's own FileName().Bytes(). The design title for the log name needs the same treatment. When there is no document I pass an empty PathName() where the code used std::string(), and I call .Bytes() at the end, because the log text and MakeUpperUtf8 still work on strings.

The behaviour should stay the same. If the path is empty, both names come back empty, and the fallbacks still apply: designTitle + ".PCB" for the header, and designTitle or "UNTITLED" for the log name. A test should pin down three things. For an unsaved design, the header names designTitle.PCB. For a saved design, the log name is the title followed by " - " and the name, all upper-cased. A design opened from a backup should use the owning design's name, because OutputNamePath returns the backup owner when it is set.